The start-up test where the log directory is made unopenable spreads one scenario over many separate assertions. A failed send of the level command or of "two" reports nothing about `closed`, and the server's exit status is checked apart from the log contents and directory mode it produces. I want each step's checks grouped so that any failure carries the same diagnostics (`closed.size()` and the log), in line with how other tests in the suite are being tidied.

Right now the test sends `level1` and then "two" in one `ASSERT_TRUE`, and waits for "two" in a second one. Only the wait streams `closed.size()`, so a failed send gives no context. After that, `EXPECT_EQ(s.stop(), 0)` stands alone, and a separate `EXPECT_TRUE` compares `s.log("quarn.app")` with "one\ntwo\n" plus `END_MARK` and checks that the directory still stats with mode 0755. I want to fold the two sends and the wait into one `ASSERT_TRUE` that streams `closed.size()`. I also want to move `s.stop() == 0` to the front of the final `EXPECT_TRUE`, so the exit status, the closing log contents and the directory mode are judged together and report `closed.size()` and the log on failure.

Order matters here. The `&&` chains short-circuit, so `s.stop()` must come first in the final check. That keeps it always running before the log is read and the directory is stat'ed, as it does today. If stop returns non-zero, the log and stat checks are skipped, but the streamed message still prints the log, so nothing is lost for diagnosis. The `umask` restore after the block must stay outside it. What the test pins down does not change: both lines and the end marker land in the log, the server exits 0, and the directory keeps mode 0755 under the changed umask.